A live pass capture saved to disk can't be brought into the archive today. Only data files go through import, and they get one all-or-nothing transaction. I want a way to import a recorded pass capture as frames, tied to a live source at the capture's path. It should have the same guarantee: either everything from the capture is kept, or none of it is if something fails. It should also stop cleanly when the user cancels.

Right now ImportDataFile does three jobs. It opens a transaction with store.Begin, calls AddFile to fill result.counts, and commits if nothing failed. If something did fail, it turns the failure into result.error and result.archiveFault. A Begin error sets archiveFault and returns at once. Only AddFile's work gets this wrapping. For a pass capture I want the same begin, commit and failure handling around different work. That work registers an ArchiveSourceKind::Live source at the path, then adds frames to it through AddFrames. I could copy the transaction block into a second function, but the two copies would drift apart. So I'll pull the block into a helper in an anonymous namespace that takes the work as a callable over ImportCounts. ImportDataFile then just passes AddFile into it.

The capture import sets counts.frames to true before doing anything else. If store.Source returns an ArchiveError, I turn it into an archive Outcome with OfArchive, and the helper's failure path reports it. There's no bad-line callback here, so AddFrames gets an empty callback, and stopped is passed through unchanged. I still need to check that AddFrames handles an empty callback well. I also need to check how a stop request is reported, since it should leave nothing committed.

Elsewhere, the loader's TakeBatch switch now has to handle a DataBatch::Kind::PassEnded, which it simply ignores. Tests should cover several things: a capture imports its frames under a live source, a failure partway leaves the archive unchanged, a stop request leaves the archive unchanged, and data-file imports behave as they did before.